Every caller that wants to log through whichever handler is installed has to repeat the same pattern: fetch the current handler, check it is not null, and then call Log. The Perf code does this twice. I want one call that logs to the current handler, or does nothing when none is installed. It should keep the level filter and the 255-character formatting limit, so call sites become one line.

Today the Perf report and average code wrap each message in an `if (LogHandler* pkLog = LogHandler::Get())` guard before calling `pkLog->Log`. The same guard probably appears at other call sites too, which is easy to get wrong or forget. I'll add a free variadic function `KxWm4::LogToCurrent(level, format, ...)` that does the lookup and null check itself. It should forward to the handler's normal formatting path rather than reimplementing it, so the minimum level, the truncation and the ProcessLog dispatch stay in one place. A static method on LogHandler would also work, but a free function reads naturally at call sites. Once it exists, I'll change Perf::Report and Perf::LogAverage to use it.

The test should pin down four things. A message below the handler's minimum level is dropped. A formatted message keeps its level and text. A 400-character argument comes out as exactly 255 characters. After LogHandler::Terminate leaves Get() returning null, a call does not crash. The recorder helpers now live in a shared test-support header, so this test can reuse RecordingHandler.